When a stretch of the temperature curve is marked, the user gets nothing back about it. There is no duration, no sample count, no change from start to end, no rate in degrees per minute, and no min, max, mean or standard deviation. Those figures are wanted in the status bar on one line, and the same figures one per line for pasting into a spreadsheet. Samples left out should be counted. Separately, operators want to see how long the temperature has stayed within the readiness band of the setpoint without a break, judged by the same rule that colours the temperature, or else a plain "out of tolerance".

This messages file now holds only the click read-out text and the capture menu caption. The record side is gaining a range statistics query, TMeasurementRecord::Stats, which returns a TRangeStats with Count, Skipped, first and last time and value, Min, Max, Mean, StdDev, Slope and Duration(). Nothing turns it into words yet. So this file needs the status bar sentence, a clipboard table, and the time-in-band text. Keeping all user-visible strings here matches how ReadOutText and CatchCaption already work.

The two range texts show the same eight figures, so I build them once as a list of name and value pairs. The one-line text takes the values and the table takes names and values, so formatting cannot drift between them. Slope is stored per day, because time is in days, so I divide by 1440 to get °C/min. Change is LastValue minus FirstValue. Those are the first and last finite samples, not the range ends, so NaN at the edges does not poison the change. Numbers go through FormatGeneral8 and duration through FormatElapsed, so they follow the user's format settings. Strings go through QCoreApplication::translate, in the same "calorix" context for both texts. A Count of zero gets its own message, "В участке нет измерений", and skipped samples are added only when there are some.

The time in band could be worked out from the record, but a small stateful tracker is simpler and does not depend on history lookups. It keeps the moment the temperature entered the band. It has to use the colour rule exactly: outside only when |temperature − setpoint| > band, so equal counts as inside. A NaN difference compares false and so counts as inside. I keep that on purpose so the text never disagrees with the colour, and I comment it. When the reading goes outside, the start is cleared and nullopt is returned. If the clock steps backwards, meaning FSince is after now, I restart from now rather than report a negative duration. Reset() lets callers clear the tracker on a setpoint change or a new run. Wiring it into the UI is a separate step.

The header needs chart/Record.h for TRangeStats, and <optional> should probably be reachable through it. The header comments give the example format.

Tests should check a few things. The text for a known range: zero count gives the empty message, and a positive Skipped adds the suffix. The table puts one tab-separated line per figure. The band tracker should show equal-to-band as inside, the time growing while inside, a reset on leaving, a restart on time going backwards, and the text for both states.